The settings page has no way to find out which application and version is running. Users, and anyone handling a support question, want an About button on that page. It should open a box titled "About Sorvane" that gives the product name and version 1.0. In the Chinese UI the button should read "关于" and the title "关于 Sorvane". The box must not block the rest of the UI. Clicking the button again while the box is open must not stack up a second copy.

As far as I can tell, the settings dialog (CLogSettingDlg) currently has no About entry. It already routes its message boxes through the page's messageBoxes() manager, which the LinkMessage boxes use. Tests can look a box up with visible(key) and count the open ones with visibleCount(). The About box should go through that same manager rather than a static QMessageBox::about call. A static call runs exec(), which starts a nested event loop. That would hang a test that clicks the button, and it would also leave the box outside the manager's count. Managed that way, the box is non-modal and keyed. A second click while it is open should probably bring back the existing box, not open a new one.

The dialog therefore needs a QPushButton with the object name "aboutButton" and a key for the box, something like kAboutBox. It also needs translated strings for the button text and the title in both languages, chosen by the language index the window is built with: 0 for English, 1 for Chinese. The body text has to contain "Sorvane" and "1.0". I would take the version from wherever the application already keeps it, if such a place exists, so the box and the build cannot drift apart. That still needs a look.

The test runs per language. It finds the button and checks its caption, then clicks it twice. It then checks that the keyed box is visible with the right title and body, and that exactly one managed box is open. Finally it closes the box with done(Ok) so no window is left behind.